Opening an archive whose name does not say its type, or whose name misleads, goes wrong today. Handlers are tried by extension and then in table order, so the engine does not pick handlers the way the 7-Zip library's own command line does. Items that have no stored name all come out as "[Content]" instead of getting a sensible name such as "x.tar" for "x.tgz". The engine should read each handler's signatures, signature offset, flags and replacement extensions from the library. That lets it choose handlers like the library's command line and name unnamed items properly.

Right now ReadFormatRecord asks the library for four handler properties: name, class ID, extensions and update support. The extension list becomes lowerExtensions, and CandidatesForPath uses it to put matching handlers first and every other handler after them, in table order. That is the whole choosing logic. It knows nothing about the bytes that identify a format, where they sit in the file, or whether a handler searches for its start, opens from the end, or only applies by extension. The library exposes all of that, and its own command line relies on it. We never read it. I want FormatRecord to carry those properties so the opener can choose handlers the same way, and CandidatesForPath goes away along with its declaration and its test lines.

The new fields are addedExtensions, signatures, signatureOffset and flags. Signature data comes back as a BSTR that holds raw bytes, so reading it as wide text would be wrong. The length has to come from the byte count in the BSTR prefix; Com::StringByteLength should give that. A small helper returns those bytes, and returns empty when the value is not a BSTR or is null. The multiple-signatures property packs several entries into one string, each preceded by a length byte. The splitter walks that string and stops cleanly on a zero length or an entry that runs past the end, so malformed data cannot cause an out-of-range substr. A handler may report a single signature, a multiple list, or both, and all of them go into one vector because any one of them identifies the format.

Added extensions arrive as one whitespace-separated string, matched to the extension list by position. The library uses "*" to mean drop the extension, so I store that as an empty string. The existing SplitAtWhiteSpace can do the splitting. Offset and flags are accepted only when the value is VT_UI4. Any property a handler lacks leaves the field at its default, because an older or smaller handler may not report it. None of these failures should reject the record. Only a bad class ID does that, so I keep these reads in a separate function called at the start of ReadFormatRecord, and its false return still means what it meant before.

Other parts have to change with this. The PROPID constants belong in the handler-property namespace, and the flag bits in a HandlerFlag namespace of their own. The opener then uses these records for its own signature-based choice and for naming unnamed items, replacing the "[Content]" fallback. The volume-set and writable-format lookups stay as they are, with a renamed test.

A test should load the real library and check a few known handlers: 7z has a non-empty signature, some handler has flags set, and the gzip-like handler maps "tgz" to ".tar" in addedExtensions. A unit check on the splitter with a truncated entry would also pin down that it stops early.